The window seam can be read from any thread: background workers post messages and start tasks through it. Today it is a single mutable object that tests overwrite while such threads may still be reading it. That is a data race, and a worker can act on a half-replaced seam. The wanted outcome is that any thread can call the window functions at any time. Every call should see either the old seam or the new one, whole. Installing a seam should also hand back the previous one so tests can restore it.

Right now `windowSeam()` returns a reference to a function-local static. Callers such as `postWindowMessage`, `repaintWindow`, the timer calls and `runBackground` take a const reference to a member and invoke it. The header's only rule is "install before any other thread starts". Tests don't follow it: they swap the seam while detached workers may be posting. A reference into a `std::function` being reassigned is a race. The reader can even end up calling a function object that is being destroyed.

I'll replace the reference accessor with a file-local seam guarded by a mutex. A small helper copies one member under the lock, and the call runs on that copy after the lock is released. Doing the call outside the lock matters, because a posted callback or a background task may itself reach the seam, and holding the lock there would deadlock. `setWindowSeam` swaps the whole struct under the same lock and returns the old one, which gives tests a natural save/restore. The empty-member fallbacks stay: `post` returns false, and `runBackground` keeps its own fallback for when no task runner is installed. Every user of `windowSeam()` has to move to the setter. That includes start-up and the test fake in tests/fake_window.h, and the text workspace is dropping its own timer, repaint and thread hooks in favour of this seam. A test should swap seams repeatedly while another thread posts. Each post should land on exactly one seam, and restoring the returned seam should bring the original back.